The encoder-check test file keeps a small helper that runs each expected answer through the check tool and compares exit code, output and error text. Only one test still calls it, and that test always passes its own copy of the tool, so the helper's default component goes unused. I want the test to state its own checks directly, so that a failure points at the test that owns them.

Today `ExpectAnswers` takes the list of `Answer`s plus a component that defaults to `kComponent`. For each answer it calls `Check`, expects the exit code to match (naming the first and last option), expects stdout to be empty when the exit code is 3 and to equal the answer text otherwise, and expects stderr to contain the answer text when the exit code is 3. In every other case the stderr search is for an empty string, so that expectation always passes. The only caller, `AsksTheFfmpegBesideItBeforeThePath`, passes `copy`. A one-caller helper with an unused default adds indirection, and gtest reports failures at the helper's lines, not in the test. This matches the wider tidying of these tests toward plain, separate assertions.

I'll move the loop into the test body unchanged, calling `Check(answer.options, copy)`. I'll keep the exit-code-3 rule and the streamed context exactly as they are, so every answer is checked just as before. A `SCOPED_TRACE` at the call site would fix the failure location, but it would keep a function with a single caller, so inlining is simpler. Afterwards I need to check whether `kComponent` is still used elsewhere in the file. If it isn't, it becomes dead and should probably go too. No new test is needed, because the existing answers already fix the expected behaviour.